When a user logs in, the main window gets their look settings, buttons and background picture, but their menu never appears on the menu panel. The user's menu should be built on that panel during login, before the look is applied, so it is styled like everything else.

LoadUserGUI shows the splash, disables controls through a TEnableControls guard on LocalActionTable, and loads the user's GUI settings into a local table with LoadUserGUISettings. It then calls SetUserApplicationGUI, which applies the look, places the pictures and shows the menu panel. No step builds the user's menu structure, so the panel comes up with nothing the user can act on. The menu builder probably belongs with the other widget code in console/ui/UserGUIWidgets.h, so I include that header and call LoadUserGraphicInterfaceStructure(MainForm, UserIDLogin, LocalActionTable) right after the settings load.

The call has to come before SetUserApplicationGUI, so the look and the panel display cover the newly built menu. It also has to sit inside the existing try and inside the disabled-controls scope. That way a failure still leaves whatever was already painted, and the controls stay disabled while actions are registered. The header comment for LoadUserGUI needs updating to mention the menu step. A test should log in a user who has a menu and check that the panel has their entries with the look applied, and that a failure while building the menu still leaves the window usable.